The crusher's process call does everything for one sample before moving to the next: control ramps, rate glide, hold clock, drive and pre-filter, queueing, tick release through the ADPCM coder, Gaussian interpolation and the reconstruction filter. That interleaving keeps the compiler from vectorising any of it and makes the audio path more expensive than it needs to be. I want process to do the same work at noticeably lower cost, producing the same output sample for sample, including across any host block size. Held-sample queueing, dropped ticks, pre-filter redesigns and coder block planning must behave exactly as they do now.

Today process runs one loop per sample. Each iteration advances four linear ramps and glides currentRate toward the target. It may redesign the anti-alias pre-filter every 32 samples, and it steps the hold phase. It drives and clips both inputs, optionally filters them, and pushes a crossing sample into each channel's queue of 64, which has its own readIndex and count. It then pops a tick from the 28-deep delay line and, if that tick releases, codes the sample through release, shifts the channel's four held values, interpolates with the Gaussian taps and runs three reconstruction biquads. Everything depends on the state left by the previous iteration, so nothing vectorises, and release reads member state such as currentRate that changes under it.

I want to split the work into short runs and handle each run stage by stage. First come the controls and the hold clock: ramps, rate, pre-filter flags, the one possible redesign point, whether each tick queues, its frac, whether each delayed tick releases, how many samples are available at that moment, and the Gaussian index. None of that needs audio. The drive, clip and crossing interpolation can then go over whole arrays. Releases run through the coder only where they happen, and interpolation plus reconstruction go last. I pick a run length of 32 because redesigns come at most once in 32 samples, so each run has at most one redesign. That is why updateAntiAlias has to take the rate explicitly instead of reading currentRate and setting designedRate itself.

The per-channel readIndex and count can become one shared read position and count. Both channels always see the same ticks and the same full-queue check, so their counts never differ, and the old plannedBoth test already assumed they moved together. A run queues all its ticks before releasing any, though. With a tick delay of 28 inside a 32-sample run, a release can refer to a sample queued earlier in the same run. So the physical ring needs room for queueSize plus a run's worth: 128 entries, a power of two so I can mask, with the words array mirrored at ringSize. The logical limit stays at 64 because the planning stage tracks the count in real order. Ticks that find the queue full are still dropped, and releases still see the correct available count.

Writing a crossing at every sample to the next free slot and advancing only on a queued tick lets that loop run without branches. It never overwrites a waiting sample, because the queued span stays under ringSize. release then reads the shared read position and takes the available count and the per-sample rate as arguments. The clip replan window becomes min(available, 28), which equals the old count + 1 after the decrement. The held values become an array of four plus the run's releases, and a per-sample releasedSoFar index gives each output sample its last four. I copy the reconstruction biquads into locals for the loop so the compiler can keep their state in registers.

reset also has to clear the shared read position and count. The DC blocker's coefficient cache has to key on the rate passed in. process with n of zero or less simply skips the loop, as the old early return did.

A test should compare the output against the current implementation for a long signal. It should cover rates that glide across filterRate, anti-aliasing and reconstruction toggled, every ADPCM depth including Off and the 2-bit DC path, and input loud enough to make the coder clip and replan. The same input processed in one call and in odd-sized chunks (1, 31, 32, 33, 512) must produce identical results. A case that fills the queue to 64 should check that dropped ticks match, and a redesign that lands on the first and last sample of a run should be covered too.